The weather container wrapper lets callers download products with a progress object, but stops there. The steps after a download have no wrapper. These are storing the extracted streams as hourly grids (plain, wind, PFD and plan data), computing the daily, PFD and plan-data grids for an area and day, and handing the streams back to the library. The same is true for reading the colour scheme (forecast day, PFD and wave colours, scale range) and for building, painting, animating and freeing vector tiles into a virtual canvas. Callers need all of these to finish the weather pipeline and draw tiles.

Today the container wrapper covers the download side. DownloadWithTexts threads the password and error texts through binding::WithInOutTexts around a host call. It then calls RethrowPending on the progress object, so an exception raised inside a progress callback surfaces after the host returns. Nothing wraps the store, compute, scheme or tile entry points, so a caller on the C++ side cannot run the rest of the pipeline or draw anything. The declarations belong in the header next to the download methods. The implementations belong in this file.

The store and compute steps all have the same shape. They take one error text in/out, an optional progress object, and return a bool. I'll add a sibling helper, StepWithErrors, that uses WithInOutText for the single text and then rethrows the pending progress exception, just as the download helper does. Reusing DownloadWithTexts with a dummy password text would be wrong. The host calls take only one text pointer, and a fake password slot would muddle the parameter order that the helper's comment depends on. With the helper, each of SaveStreamsProgress, SaveWindStreamsProgress, SavePfdStreamsProgress, SavePlanDataStreamsProgress and the three Compute methods becomes a small lambda that forwards to the host function with CObjPtrOf on the list (for the Save methods) and the callback.

The remaining methods do not touch texts or progress. ReleaseStreams, GetDay, GetPfdColor, GetWaveColor, GetSchemeDetails, GetFrameCount and the tile calls can forward directly and be noexcept. Host booleans come back as integers, so I compare them with != 0. GetSchemeDetails passes the addresses of the two doubles; per its contract, the outputs stay untouched when no scale applies. FillVectorTile and FreeVectorTile take the HostObj handle by reference and pass its address, because the library owns the tile data and sets or clears the handle. The paint calls take the handle by value. Painting needs TCVirtualCanvas, so this file must include binding/virtual_canvas.h and the header needs a forward declaration. While touching DownloadWithTexts, I'll align its pointer and reference spacing with the rest of the file.

On edge cases, the header comment says that without a progress object the store and compute calls fail at once and leave csErrors as it came. That depends on WithInOutText not overwriting the QString when the host writes nothing back, which is probably its behaviour, but it is worth a test. RethrowPending is skipped when callback is null. FreeVectorTile should tolerate a handle that is already nil, so a second free does nothing. GetSchemeDetails with a null config should return false.

The tests should pin down several things. A configured PFD config gives a 0 to 1000 range and a known ARGB value for 550 km. A null config yields false. The frame count is reported. FillVectorTile sets a non-null handle, and painting into a TCVirtualCanvas records at least one operation with 8-byte points and a non-empty point buffer. Flush empties the operations. Freeing clears the handle, and a second free is harmless. A separate test should call Save and Compute with a null callback and an empty stream list, expect false each time, confirm the error text still reads its earlier value, and confirm ReleaseStreams succeeds.